The "no routes with trips" failure and the 99999 route-number limit are each defined twice, once in the command-line tool and once in the import dialog. The result is duplicated strings and messages that can drift apart. Both front ends should report the empty-feed case and enforce the keypad limit the same way, from one shared definition.

Today listRoutes can return an empty vector. Each caller checks for that and words its own error. The CLI runner prints the feed path plus its own kNoRoutes string and returns 1. The dialog's readForList glues the path to a separate copy of kNoRoutes. The route-number ceiling is also duplicated: kMaxRouteNumber in the runner and kMaxNumber in the dialog, both 99999. I want the GTFS module to own both facts. listRoutes will throw FeedError with a labelled message when nothing has trips, so callers reuse the FeedError handling they already have. kMaxRouteNumber moves into this header next to kMaxTickets, with a comment saying it is five keypad digits.

The header comment on listRoutes has to say that it throws. The CLI's gtfs-routes needs a try/catch that returns 1. The --number error text should be built from the constant instead of the literal "1〜99999". The dialog's spin box and firstFreeNumber should use the shared constant too. A test should pin down that a feed with no trips makes listRoutes throw a message carrying feed.label, and that gtfs-routes exits 1 with that text on stderr.